When the game cannot start, for example because its folder cannot be written and Report_Game.txt cannot be created, the message may go only to a box that a device box hook (as in tests or embedded hosts) catches. Nothing then reaches standard error. Such fatal start-up errors should appear on standard error as well as in the box, so that someone starting the game from a terminal or script still sees why it stopped.

MesBox tries the device box hook first and returns the hook's answer whenever it is zero or more. Only when no hook is set or the hook declines does the call fall through to platform::ShowMessageBox, and that writes "[caption] text" to stderr only when no box could be shown. So an error that matters outside the window has no way to also reach stderr. A case is when ReportOpen fails on a read-only folder, where even the log is lost. I want a type flag, MB_TO_STDERR, that equals platform::kAlsoToStandardError, checked with a static_assert, so one value works on both layers.

On the hook path I strip the flag before calling the hook, so hooks only ever see plain box types. If the hook answers, I write the text to stderr myself through platform::WriteBoxToStandardError after Cp932ToUtf8. On the fallback path ShowMessageBox gets the full type, masks the flag off and writes to stderr. ErrBoxToStderr wraps this for errors. A test should check that a hooked box with the flag still writes once to stderr and that the hook never receives the flag bit.